The command-line tool has no way to get currency rates. The main window is gaining a currency-rates and converter page under "Narzędzia", but a script or a headless machine cannot fetch the bank's rate table or convert an amount between currencies. Add a `kursy` command to kasomir-cli. It shows the rate table, can take an alternative source (an address or a local file), and can convert an amount from one currency to another. It must also appear in the usage text.

Today main strips the program name from the arguments and rejects anything with fewer than two arguments through Uzycie(), which prints the usage list and returns kZleUzycie. Every existing command takes at least a file or a flag, so that check fits them. A rates command is different. A bare `kursy` with no options is a valid call that should print the table. If I add it as one more branch after the size check, a lone `kursy` would hit the usage error. So I dispatch it first: when the first argument is `kursy`, I hand the rest, argumenty.mid(1), to a separate PolecenieKursy, declared in its own cli header like the other commands, and return its exit code directly. Parsing --zrodlo and --przelicz KWOTA Z NA belongs in that function, not in main. That function has to follow the 0/1/2 exit-code convention in the header comment and send errors to the error stream.

I also extend the header comment and the Uzycie() text with the new syntax, so wrong use still prints a complete list. Tests should check these cases: a bare `kursy` runs instead of printing usage. `kursy` with a local file given through --zrodlo prints the table. A conversion with a missing or malformed amount or currency code returns 2. An unreadable source returns 1. Other commands with one argument, such as `kopia` alone, still fall into Uzycie().